The install script copies the program folder's path into the desktop entry as it is. If that path contains a line end, the Exec line ends early and the rest of the path becomes a key of its own. Installing from such a folder, or from one with a backslash in its path, should be refused instead of producing a broken launcher.

Today install.sh writes the folder path it is given into HV_Varnex.desktop under the user's applications folder without checking it. A newline splits the entry, so "Varnex\nExec=false" injects a second Exec line. A backslash probably gets read as an escape in desktop-entry values, so the path the launcher sees would differ from the real one. I could try to escape these characters, but the Exec quoting rules are fiddly and such folder names are very unlikely to be wanted. Refusing them with a failing exit is simpler to check.

The script needs a check on the path before it writes anything, so a refused install leaves no desktop entry behind. The test renames the fixture folder to each odd name and runs the script through bash. It expects an exit status of 1 and no HV_Varnex.desktop. Then it renames the folder back, so later cases and tests still find it.